Some source and test lines run past the project's line-length limit and the layout is uneven, e.g. in the RemovalErrorsNameTheFolder test. I want these files to match what the project's automatic formatter produces, so diffs stay clean and reviews stop flagging layout. Behaviour must not change.

In RemovalErrorsNameTheFolder, the EXPECT_EQ call places its second argument, the Format call building "Error %d on clearing directory %s (point #1)", on a continuation line that is too long. The formatter's answer is to break right after EXPECT_EQ's opening parenthesis and give each argument its own line at a four-space continuation indent. The Format call then fits on one line without splitting anything. Other files get the same treatment in the same pass: long throw statements and declarations are wrapped, one-line function bodies are expanded, and wrapping that is no longer needed is joined back up. I am not hand-tuning any of these.

This is layout only. The message text must stay byte-for-byte the same, because the test compares the whole string exactly, so I must not split that literal. The ENOENT argument and the path expression keep their order. The test should pass unchanged. A formatter check over the file should then report no differences.